When a number edit clamps a value to its Min or Max, the bound can be written in exponent form, such as "1E-7". Number input cannot read that text back as the same number, so the clamped text is wrong. The clamped bound should always come out as a plain decimal like 0.0000001.

ValidateNumberText first cleans S through CleanNumberText. It then replaces a value above Max (when Max > 0) with FloatToStr(Max), and a value below Min with FloatToStr(Min). FloatToStr may write small or large bounds with an exponent. The cleaning keeps only digits, one sign and the first decimal separator, so "1E-7" would not survive being cleaned again as the same number. The function promises a number text that typing would produce, so both bounds should be written through FloatToPlainStr. That function never emits an exponent and keeps at most 15 significant digits.

FloatToPlainStr currently lives in the number edit unit. For ValidateNumberText to use it, it has to move to the shared classes unit and be declared there. The number edit header can then re-export it with a using-declaration. The header comment of ValidateNumberText should mention the plain form. A test should clamp to a Min or Max such as 1e-7 or 1e20 and check that the plain text comes back and converts with StrToFloat. It should also cover negative bounds and the decimal separator from FormatSettings.